When an analysis settings record is opened, the "time" value is checked and repaired by hand, while the analysis kind and init mode beside it go through the shared read check. The time field should be handled the same way as its neighbours, so that a bad time is replaced and reported consistently and the code is easier to maintain.

Today CAnalysisConfig::Serialize reads the time into a local. If IsFinitePositive fails, it sets m_dTime to 0.001, calls NoteReplacedValue with the section "analysis settings" and the field "time", and sets damaged itself. Otherwise it copies the local into m_dTime. The next two fields do the same job in one CheckRead call each, which takes the member, the validity test, the fallback, the section and the field name, and returns false when it replaced the value. The time branch is just an unrolled copy of that pattern. I will read straight into m_dTime and start the damaged flag from CheckRead with IsFinitePositive(m_dTime) and the fallback 0.001. This is the same tidying the related helpers get elsewhere. I keep CheckRead rather than writing a time-specific helper, because the member reference lets it fix the value in place.

A zero, negative, infinite or NaN time still has to end up as 0.001, be named under the same section and field, and mark the record damaged. A test should open records with each of those values and check all three outcomes. It should also check that a valid positive time is kept exactly as read and adds no replaced-value note. I still need to confirm that CheckRead records the original value the same way NoteReplacedValue did.